The tests that guard the shared library's ABI are fragile, and they miss one way it can break. The export check carries its own ELF parsing and a hard-coded count of 32 names. The "internals stay hidden" checks look up a few mangled names, so they pass without testing anything once those internals are renamed. Nothing checks that the library calls its own exported functions directly. If it goes through the dynamic linker, a host program that defines a function with the same name gets called in its place. The tests should pin both properties: the library exports exactly the ABI names, and it resolves none of those names through load-time relocations.

The export test reads the library file itself. It walks the section headers, finds each SHT_DYNSYM section and collects the names of symbols that are defined, skipping SHN_UNDEF and SHN_ABS so the linker's version node drops out. It then compares that set to kNames plus "TesseraInit", after asserting the expected set has 32 entries. Further down, a fixture test checks that dlsym on one mangled internal name returns null. Another test file does the same with its own list of mangled names. Both negative checks only look at the names they list, so they guard nothing once an internal function is renamed.

The case none of this covers is symbol interposition. If the library's code calls or takes the address of one of its own exported functions through a dynamic relocation, the dynamic linker resolves that name across the whole process. The executable's definition comes first. A host program that happens to define a function such as LoadRifFile would then silently take over the library's internal calls. What has to hold is that no dynamic relocation in the file names any symbol the file defines and exports.

Rather than grow the private parser in this test, I'll move ELF reading into a shared test-support helper. It will answer two questions: which dynamic symbols the file defines, and which symbol names its dynamic relocations refer to. The second means walking the relocation sections and mapping each symbol index back through the dynamic symbol table. The other test file can then replace its mangled-name probes with "every defined dynamic symbol is an ABI name", which holds whatever the internals are called. Once that check exists, the dlsym probe for a mangled name in this file adds nothing, so I'll drop it.

The expected export set should also come from one shared list of ABI names, not a literal count kept in step by hand. The list includes TesseraInit. This test asserts that kNames plus TesseraInit equals that shared list, so the two cannot drift apart. It then checks the list against the file's defined dynamic symbols.

For the relocation test, an empty result is suspicious. A real shared object always has some dynamic relocations, so an empty set more likely means the parser read nothing. The test should assert the set is non-empty before looping, or it would pass for free. The loop then expects each defined name to appear zero times among the relocated names, and reports the offending name. If the current build does fail this, the library will need to bind its own names locally, perhaps through hidden internal aliases or a link option. That still needs a look at the build.

Separately, the binding and level code is changing so that a copy of the record keeps the library loaded. Those changes belong to other files. Here the work is the two ELF-based tests, the removal of the inline parser and its includes, and including the new support header.